The pipeline-output test for velocity stages also re-checks the velocity scaler's inverted range, which the scaler's own tests are meant to cover. That duplication makes the test suite slower and harder to maintain. The pipeline test should keep only what it uniquely proves.

The test velocityStagesKeepTheirBounds plays a fixed pitch 60 at velocity 127. It sets velocityScaleLow and velocityScaleHigh both to 40 and expects a 40. It then sets low to 100 and high to 20, plays to tick 960 + 10, and expects 20. After that it checks randomisation around a soft note. The inverted-range case is an edge of the scaler itself. It is probably covered where the scaler is tested, so running it again through the whole harness only costs time. Other test files are being tidied the same way, folding or dropping overlapping cases.

I'll drop the inverted block and keep the 40/40 check. The 40/40 check still shows that the scaling stage reaches the output. I'll add a comment saying the scaler's edges are checked on the scaler. I need to confirm that the scaler tests really cover an inverted range. The randomisation part reads its own ticks, so it probably needs no adjustment, but I'll verify it still passes.